The sync status speaks in the program's internals rather than in words people use. Each other computer shows as "Computer" plus eight hex digits, with counts of "packs applied" and "waiting for its pack N". The summary gives a bare clock time or date, and does not say how many computers the journal syncs with. Computers should appear by their names and be described in plain words. The summary should say how long ago the last sync was (for example "just now" or "5 minutes ago") and with how many other computers. It should also be possible to remove a computer from the vault from the sync window.

Today `deviceLine` builds each line from `device.device.hex().left(8)`, the number of applied packs, the time of the last pack and, if `waitingAt` is set, the missing pack's number. Only after all that does it add "removed from the vault" or, in an else-branch, the silent note. `summary` returns "Synced " plus `whenText(lastSuccess)`, which is an absolute clock time or date. `read` builds a `SyncEngine` for the journal only when the file syncs through a folder and its key is here, and returns `engine.status()`. Nothing in this module can act on a computer. The window's other-computers row needs a way to remove one without repeating that setup.

For the device line I take a `ComputerNames` and use `nameOf(device.device)`, so the window and the details show what the user called the computer. A removed computer needs nothing more than that fact, so I return early with ": removed from the vault". Otherwise the line says when its changes last came, or that none have come yet. A gap in its packs becomes "some of its changes have not arrived yet", with no pack number. Pack counts go away entirely, because they mean nothing to a user. The early return keeps the old rule that a removed computer is never also called silent.

For the summary I add `agoText(when, now)`, which I make public so a data-driven test can feed it fixed times. It gives "just now" under a minute, minutes under an hour, hours under a day, and the absolute date and time after that, with singular forms for 1. If `lastSuccess` is ahead of `now` because of clock skew, the negative seconds fall under "just now", which is the sensible answer. I pass `now` into `summary` rather than reading the clock inside it, for the same testability. The dialog still calls `summary(state)`, so the header probably gets a defaulted `now`, and that still needs a look. The "with N other computers" tail reads `state.otherComputers`. The sync worker fills that from the devices that are not removed, and only after a sync without problems. I show the tail only when the count is above zero, so a lone computer reads simply "Synced just now".

For removal I could copy the body of `read` into a second function. I would rather lift it into a `withEngine` template that takes the work as a `std::function`, so the rule that a server is never asked from the window's thread stays in one place. `read` becomes a one-liner. `removeComputer` looks the device up in `engine.status().devices` and calls `removeDevice` only if the device is known and not already removed. It returns false otherwise, and also when there is no engine, via `value_or(false)`. That means a WebDAV vault cannot be changed from here. The dialog should probably disable or explain the button in that case, and that needs checking against the dialog code.

Elsewhere, `details` now takes the names and passes them on. `SyncService::State` needs the `otherComputers` field, which the worker now sets. The dialog gets the rename and remove controls and a `names()` helper. Where `details` is called with `*names()`, the optional must always be filled whenever a status exists.

The tests should pin the summary after a first sync as "Synced just now". After a second computer joins, the joining window should read "Synced just now with 1 other computer", and its details should say ": its changes last came at". The tray tip should follow the same summary. A data-driven test over `agoText` and `summary` should cover the minute, hour and day edges and the singular forms. Another test should remove a computer from the window and check that its line then reads as removed, and that a second removal reports nothing done.